Several test sources for the list-file reader and the editor no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines: short loop bodies, long string literals, the table of read-failure cases, and nested fixture calls. This makes every unrelated edit to these tests noisy and hides real changes in review. The tests should be brought into the formatter's output exactly, with no change to what they check or how they behave, so that formatting the tree leaves them untouched.

The list-file reader test is correct in what it asserts, but it was laid out by hand, or with settings other than the ones the formatter now applies. A run of the formatter produces a different layout in several places. The Host helper's urls() puts the loop body on the same line as the for. The scanner test holds a string literal that runs past the column limit. The loop over bad dates wraps its braced list in a hanging style. The expected footer comparison is broken between two adjacent literals. The table of read-failure cases packs each Case's fields onto as few lines as fit. None of this affects behaviour. It only means the file fights the formatter.

The cause is style drift, not a bug, so the fix is to accept the formatter's output as it comes. I could tune the formatter config to match the hand layout, or put format-off guards around the case table. But the other test files need the same treatment, and a rule tuned to this table would bend everything else. Taking the tool's output keeps one source of truth, and the next edit will not reflow lines nobody touched.

The biggest visible change is the cases list in the read-failure test. Once one field of a Case braced initializer forces a wrap, the formatter puts every field on its own line. So each entry that wraps becomes its name, its fixture bytes, its expected messages, the count and the completeness flag, each on a separate line. That is longer, but I think it reads better as a table: the expected messages and the count now always sit in the same position. I must make sure the entries keep their order and values. "list runs to the end" keeps its count of 1, "empty list with footer" keeps an empty message list, and the flags are unchanged.

The edge cases are the literals. Breaking the footer string and the long HREF line must not alter their contents. Adjacent string literals still join at compile time, and moving a whole QStringLiteral to the next line after the `=` changes nothing. The UTF-16 bad-date literals stay the same set, only regrouped. The concatenated entry() calls in okGoesOnAndCancelStops keep their order: "one", "two" with an empty comment, then "three". I will not touch any text inside the quotes, because the cp932 byte comparisons depend on it exactly.

Other files need the same pass. These are the category-page tests, the index-page tests and the reload tests. They show the same kinds of changes: rewrapped nested fixture calls, long QCOMPARE arguments moved to their own lines, and iniBytes expanded from a one-line braced body onto separate lines. These are formatting only as well, and I'll let the formatter decide each one rather than adjust them by hand. Probably other test files in the tree need it too, so I'll run it over the whole test directory and review what moves.

There is no new behaviour to test. What matters is that the suite builds and passes unchanged, which shows no literal or table entry was disturbed. Running the formatter a second time over the result should then change nothing.